The 8-bit image models keep their per-pixel map contexts and hashed contexts in member arrays. They exist only so that tests can read back what the last SetContexts computed. This makes the models carry state that prediction does not need. Tests also end up reading internals that can be stale between calls. I want tests to still be able to check every map and context a model computes for a pixel, without the model keeping copies of them as permanent members.

Right now TImg8bModel::SetContexts fills the member MapContexts and hands its data to SetMapContexts. It also writes all hashed keys into the member Contexts through a reference K before calling SetHashedContexts. The grayscale model works the same way. Nothing but the tests reads these members after the call, and the by-hand tests compare m.MapContexts and m.Contexts directly. I want the values to be locals. For the 8-bit model that means a const std::array of kMaps for the maps and a zero-initialised std::array of kContexts for K. Zero-initialising matters because some entries, for example K[25], are written only on some branches. A reader should not get leftovers from an earlier pixel.

For observation I will use an optional Seen pointer. When it is set, it takes both arrays at the end of SetContexts, marked [[unlikely]] so the normal path pays only a null check. Tests set m.Seen and read Seen.Maps and Seen.Contexts. Those are probably vectors of int64_t for the maps, so one recorder serves the grayscale model's int32_t maps as well as this model's uint32_t ones. Using .at() makes an out-of-range index fail loudly. The grayscale model, the 4-bit test, and whatever defines Seen all need the same treatment, and I still need to check where it is declared. Tests should pin every map and every context for a real pixel and for a padding byte. They should also check that the hashed contexts passed to SetHashedContexts are unchanged.